Printing a document with many labels is slow because every formula that reads or stores a global field goes back to the database. Each store rereads the whole table, and each lookup reads it again, so this happens once or twice per label. One print should read the global fields only once. Values stored during the print must still be seen by later labels exactly as a fresh read would show them.

Right now saveGlobalFieldValue calls selectGlobalFields on every store, takes the first row whose id matches case-insensitively, and writes it through updateGlobalField. FormulaEvaluator::globalFieldValue also rereads the table on every lookup, on purpose, so that a value stored for the previous label is visible. Caching inside a FormulaEvaluator alone would not help, because an evaluator probably lives for a single formula. The cache has to be an object the print owns and passes into calculateFormula. Without it, the evaluator falls back to its own instance, which still reads at most once per evaluation. saveGlobalFieldValue stays as a thin wrapper over a fresh instance. The cache is only valid while nothing else writes the table, which holds while a print document is built.

The hard part is keeping the cached copy identical to what a reread would return. updateGlobalField writes every row with that exact id. So after a successful store I update the name and value of all cached rows whose id is equal, case-sensitively, and store the value as a string the way the table returns it. Rows whose id differs only in letter case stay as they are. A refused write leaves the cache untouched and returns the database error. An unknown id still succeeds and writes nothing. An unreadable table makes both the read and the store fail with the database's message. A test should compare the cache with a fresh read after each of these cases, using duplicate ids, case variants and a trigger that refuses one value.